The main window's clock display is not a unit of its own today. Its pattern, the memory of what it last showed and the "nothing to do until the next second" shortcut are loose members of the form, guarded by atomics and reset by hand wherever the pattern changes or a synchronisation run writes the label. That makes it easy to forget a reset and hard to test. The sync-run tests also drive a bare label, not the real display. I want the clock display to own its pattern and refresh logic, with the form and the run test rig using it the same way.

Right now MainForm carries the whole clock display. It holds format_ plus a cluster of tick state: ticked_format_, format_shows_milliseconds_, the atomic ticked_second_, ticked_text_ and the atomic clock_label_settled_. A MarkingLabel, run_clock_label_, wraps c_.clock_label for the run presenter so that a run's write clears the settled flag. ClockLabelDue answers the timer's IsDue, possibly on another thread. It reports work to do when the label is unsettled or when ShownSecond of the local time differs from the last ticked second. ShownSecond rounds to whole milliseconds before flooring to seconds, because the formatter rounds. OnClockTick then re-tokenizes the pattern when it has changed, marks the label settled only for patterns without milliseconds, and, for such patterns, skips the write when the second and the label's text both match what it last wrote.

The trouble is that this invariant belongs to the label, yet the form has to maintain it. OnCreate must remember to clear clock_label_settled_ after loading settings, and so must OnClockDoubleClick after changing format_. Every new way of setting the pattern would need the same line. The test rig for sync runs passes a plain label to RunPresenter, so it never exercises the marking path at all.

I will gather all of this into a ClockLabel built from the label control, the clock and the locale. It gets Tick(), Due(), SetPattern() and Pattern(). SetPattern resets the settled state itself, so a pattern change and the reset can no longer come apart. I could keep format_ in the form and only move the tick logic, but then resetting on a pattern change would stay the caller's job, which is exactly the part that is easy to forget. ClockLabel also takes the place of MarkingLabel as the presenter's clock_label, so a run's write unsettles it from inside. Inside Tick I keep the existing order: mark settled before reading the label's text, so a write that lands after the look clears it again. ShownSecond's rounding moves along unchanged.

Because the form no longer owns the pattern string, SettingsView can't bind display_format to a member. It will take a caller's string by reference instead. OnCreate loads into a local string and then hands it to SetPattern. OnCloseQuery copies Pattern() into a local and saves that. The reference only has to live for the duration of the call, which holds in both places. LastTimeText and DisplayFormat read Pattern(), so Pattern() must return a const reference. OnClockDoubleClick offers Pattern() to the dialog, calls SetPattern before WriteFormat so the new pattern is in use even when storing it fails, and writes *pattern.

Other things follow from the move. <cmath> and sync/date_pattern.h drop out of the form's source, and <atomic> and marking_label.h drop out of its header. The timer lambdas call clock_label_.Tick() and clock_label_.Due(). In the constructor's initialiser list, clock_label_ has to be built before presenter_ takes it. In SyncRunRig, a ClockLabel wrapping the rig's label, clock and locale is declared before the presenter so that member order holds.

Tests should check the following:
- Due() is true right after SetPattern and after the run writes the label, even within the same second.
- With a pattern without milliseconds, Due() goes false after a tick until the shown second changes.
- With a millisecond pattern, Due() stays true.
- A reading a hair below a second boundary counts as the next second.
- A pattern changed mid-second is applied on the next tick.
- A run's write inside the same second gets overwritten by the next tick.